While the MCA set-up dialog is open, a timer tick can still be running against the live settings. The dialog should edit a copy of the settings instead. Those settings, including the spectrum labels taken from the shown header, should reach the acquisition state only when the dialog closes, so a running tick keeps the settings it started with.

Right now PrepareMcaSetup writes the shown header's DataComment and SampleId straight into state.McaSettings.SpectrumLabels. The form then passes State_.McaSettings by reference to TXMCA1SetUp. So the dialog edits the live state while a tick on the link may be reading it. I want the same prepared settings produced as a value. I'll add PreparedMcaSettings(const AcquisitionState&), which copies McaSettings, fills the two labels and returns the copy. PrepareMcaSetup then just assigns that result, so both functions keep one definition of "prepared". I'm keeping PrepareMcaSetup in place rather than removing it, because other callers or tests may still use it.

On the form side, the dialog edits the copy. It is handed over on every close, since the MCA dialog stores its fields even when cancelled. After "Ok" the copy is assigned inside the link rule before ApplyMcaSetup runs. A test should check that PreparedMcaSettings leaves the state untouched and gives the same result as PrepareMcaSetup.